When an issuer's name is long, the printed invoice header breaks. The SAT allows names of up to 254 characters. The name is drawn in the header in a fixed large bold type and wraps as far as it needs to. The RFC line is then pushed down below the header's rule and collides with the content under it. The header should keep the name within the space it has above the RFC, using smaller type when needed. If the name still does not fit, it should be cut short with "…". The RFC must stay inside the header, and the Emisor box must still show the full name.

Today the header lays out `m_encabezado.emisor` as a `TParrafo` at `fuente(11, true)` across `anchoIzquierda`. The RFC goes at `caja.top() + nombre.alto() + mm(1)`. Nothing bounds the name's height, so each extra wrapped line moves the RFC down by one line. A name of a hundred and some characters already takes several lines at 11 points in that width. With 254 characters the RFC ends up below the rule that closes the header and overlaps whatever is drawn there. A name with no spaces at all is worse, because it has no word boundaries to break at.

The fix is in the drawing code. The name gets a height budget: the header height `altoEnc` minus the RFC paragraph's height minus `mm(1)`. I try the name at 11, then 9.5, then 8 points and keep the first size that fits. I could just shrink the font until the text fits, but that would make a 254-character name unreadable, so I stop at 8 points. If the name still overflows at 8 points, I work out how many lines of that size fit and cut the text so the last of those lines ends in an ellipsis. I do that with a `QTextLayout` that wraps at word boundaries or anywhere, so the no-spaces case is handled too. Then `QFontMetricsF::elidedText` is applied to the rest of the text from the start of the last allowed line. The RFC's vertical position becomes the sum of the drawn lines' heights, not `nombre.alto()`. The name is drawn limited to that number of lines.

Cutting the name in the header loses nothing, because the Emisor box further down prints the name in full. That has to stay true, and the test should check it.

For the test I need where things land on the page, not just the text, so I read word bounding boxes from `pdftotext -bbox` on page one. The header's rule sits at (12 + 20) mm from the top, which I believe is the top margin plus the header height; I convert it to points. I take the first "ISD950921HE5" word as the header's RFC, since the RFC shows up again later on the page. I identify name words by their first three characters. Words above the rule count as the header copy and words below it count as the box copy. The test then checks four things. The RFC's bottom is above the rule. Every header name word ends at or above the RFC's top, with half a point of slack for rounding. An ellipsis appears in the header exactly when a cut is expected. The box copy, with spaces removed, contains the whole name, because wrapping in the box splits words differently from the original spacing.

The data rows cover a 125-character name that should fit whole once the size drops, where I also compare the header text to the name exactly. They also cover 197 and 251 characters of space-separated words, which should be cut, and 254 characters with no spaces, which should be cut through the break-anywhere path. The names are built from numbered words, so a truncated header can't accidentally match.

One detail to watch: the ellipsis sticks to the last word, so that word still starts with the name's prefix and is counted as a header word. When I cut, the line count can come out lower than the height allows, so I take the minimum of the computed limit and the paragraph's real line count before placing the RFC.